The provider setup screen builds a card for every provider model profile as soon as the list loads, even the ones far below the visible area. With many profiles this makes opening and refreshing the screen slow. A long provider display name also pushes the card's title row wider instead of fitting it. Cards should only be built as they scroll into view, and each one should show the right credential and test state the moment it appears. Long names should be cut to fit the row, with the full name still available on hover.

Today `buildCards` deletes every existing card box, reads `m_store->profiles()`, and calls `makeCard` for each profile in turn, adding every box to `m_cardsLayout` inside `m_cardsBox`. So the cost of building the list grows with the number of profiles, whether or not the user ever scrolls to them. State is then pushed onto the cards in two places. `showCredentials` fills each card's `DotMark` from `credentialStored`, and `showModelState` sets each card's test title, enabled state and probe result. Both assume that every card already exists.

The other management views (presets, classifiers) are moving to a shared `RowList` that takes a count and a factory and builds rows as they come into view. I'll use the same thing here, so the three screens behave alike instead of each hand-rolling a lazy layout. `RowList(14, content)` keeps the 14 px spacing of the old layout. Giving it the object name `providerCards` lets tests find it. `makeCard` gets a `parent` argument, because the card no longer belongs to `m_cardsBox`. Clearing out the old cards becomes `RowList::reset`'s job. I still need to check that it disposes of them safely, since this can run from a card's own DELETE click; the other views deferred deletion for exactly that reason.

Laziness changes how state reaches a card. A card made after credentials were read, or while a probe is running, would otherwise show defaults until the next `showModelState`. So I'm pulling the per-card work into `showCardState(const Card &)`. It sets the mark from the stored credential, the test title (testing versus test), the enabled state, and the probe result. The factory calls it right after `makeCard`, and `showModelState` calls it for each card in `m_cards`. That lets `showCredentials` shrink to `showModelState()`, because the mark update now lives in the shared method.

The factory gets an index, so the profile list has to outlive the call. I'll store it in a new `m_profiles` member rather than a local, and the lambda reads `m_profiles.at(index)`. After this, `m_cards` holds only the cards that have been made, in the order they were made. That's fine, because `showCardState` finds its data by `card.id` and `credentialVariable` and never by position. The empty state still keys off `m_profiles.isEmpty()`, and it now hides or shows `m_cardList` instead of the old box.

On layout, the title currently comes from `Kit::text` followed by a stretch, so a long name makes the row wider. I'll switch it to `ElidedText` with stretch 1, which cuts it to the row and keeps the full name in the tooltip. The stretch goes away because the title now takes the spare room. Route and cost become `WrappedText`, the same wrapping widget the classifier summary now uses. I'm leaving the probe result label as `Kit::text` with wrapping, because it is shown and hidden and its text is set later.

A test should check that only the cards in view exist after loading a long profile list, and that more appear on scroll. It should also cover a card that appears after credentials are known: its mark is filled, and its test button is enabled only when nothing is probing and nothing is being applied. A card that appears during a probe of its own id should read as testing, and a stored probe message should show in `testResult`. The test should also check that an empty store shows `emptyState` and hides `providerCards`, that a long display name is elided with the full text in the tooltip, and that rebuilding after a delete leaves no stale cards behind.